The file-writing helpers have names that mislead. "CopyFileReplacing" and "ReplaceFileWith" suggest the target must already exist or must be replaced. In practice they also create fresh backups. The names should say what the helpers guarantee: the whole file arrives, or nothing changes. That keeps call sites readable as the project grows.

In this file, GuardBeforeWrite keeps a copy of the vault beside its own name, and PutFileBackAsVault writes a source back through a link at path with private mode. Both call CopyFileReplacing. That name stresses replacing a target. Yet the backup code uses the same routine with keepOwner to make files that may not exist yet, and the comments there stress a fresh temporary name. What the routine really promises is that a whole file ends up at the target. The same holds for the byte-writing ReplaceFileWith. I am renaming both to CopyWholeFile and WriteWholeFile. I keep their parameters, CopyWay options and defaults as they are, so behaviour should not move.

Every caller has to follow the rename: restore, backup, the file-copy and crash-atomicity tests, and this guard code. Those other files also move App settings and paths to Common, and switch WriteFileReplacing to WriteVaultBytes. The existing tests should keep passing unchanged apart from the names. In particular, the mode-per-way test and the old-or-new check after an interrupted backup should still pass.